The TypeInField benchmark reports typing throughput even when the focused field never actually handles the typed character or backspace. Its numbers could then measure a no-op path. The benchmark should fail visibly when the field does not take the keys, so that bogus results are not trusted.

Right now the TypeInField loop calls Key for a typed 'x' and then a backspace on every iteration, and it throws away whatever Key returns. If the pointer down/up at `at` doesn't focus the field, or the field stops consuming key events, the benchmark still runs to completion. It then reports items processed as iterations times two, plus the field_w and field_h counters, with nothing to say that the work never happened. Key probably returns whether the event was handled. That needs a quick check, and if it currently returns void it has to be changed to report handling.

I count unhandled keys inside the timed loop and call state.SkipWithError once the loop ends. I don't abort on the first miss, because breaking out of the loop early is awkward with the benchmark's iteration control. An increment costs almost nothing in the timed region. The rule is any miss at all, not a threshold, since one dropped key already means the measurement is wrong. A test should check that a non-focusing setup makes the run skip with "the field did not take the keys", and that normal runs still report their counters.